Today the only way to put a circle or a straight line into the domain is to draw it freehand with the mouse. That means its image under the function is only approximate. I want to be able to enter an exact circle or line from the Edit menu. It should behave like a drawn path: its image appears in the range, it uses the current path colour, and a single undo removes it.

At present the maths menus only add shading colours and redrawing under the current function to the Domain menu. Paths reach DomainView only through mouse events: startNewTransformedPathAt and addNewTransformedPointAt feed one point at a time, and mouseUp closes the path and registers the "Last Path Drawn" undo step. I plan to add a DomainView::addExactPath that takes true-coordinate points. It builds the Path in view coordinates and tells the controller about each point. It then finishes through mouseUp, so the undo name and the end-of-path handling stay the same as for a mouse-drawn path. A whole path arrives at once, not just its newest segment, so both planes need a complete redraw. For the range side, Controller gets setRangeNeedsCompleteRedraw.

In the menu, I create one ShapeDialog per kind, circle and line, and keep it alive as a non-modal window. Showing it again just raises it. The dialog's point density comes from domain_->scaleFactor. An empty point list has to do nothing. A test should check that one exact shape gives exactly one path and one undo step, and that its image appears in the range.